The line statistics tab has no record of when the line's device went away and came back. Commissioning staff want to see how often and how long the line was down, next to the stations that never answered, so that faults caused by a lost device are not put down to the stations.

Today the statistics tab shows the per-station, per-rate table, a line of stations that never answered, and the response-time histogram for the chosen row. LineStatistics::record simply returns for the traffic kinds it does not count, so LineLost and LineBack events are dropped and nothing remembers an outage. I'll have LineStatistics keep a list of outages, each with a start time and a duration that is empty while the device is still away. The tab then gets a second label under the silent-station line. It stays hidden while the list is empty. Otherwise it shows the count, the total seconds, and the most recent kOutagesShown entries. An ongoing outage reads as still not recovered.

I'm adding a separate label rather than folding this into m_silent, because the two are different facts and each needs its own accessible name. One edge case is a LineBack that arrives with no open outage. In that case I rebuild the start time from the downMs in the event. Clearing must keep an outage that is still going on, or the tab would not show it until its later LineBack rebuilt it. Something still needs to feed lineEvent with timestamps, and that wiring probably lives elsewhere. Tests should pin down the hidden and visible states, the cap on the list, the wording of an ongoing outage, and that clear() keeps it.